The font import pipeline is moving to one shared bitmap-font model. Every reader (PNG sheets, FreeType, BDF/PCF) will describe a font the same way: its charset registry and encoding, its descent, and glyphs that may carry several Unicode characters or only a position. The font assembler will then decide, for the whole font, whether glyph positions already are Windows-1252 codes or whether codes come from the glyphs' characters. The assembler's tests still build fonts in the old per-glyph code/character form with a baseline property. They need to build fonts in the new form, so that they keep checking placement, descent, grid refusal and clipping.

The assembler tests build their input with a small `Art` helper. Today it takes rows of '#' pixel art and fills a `SourceGlyph`. It sets `character`, `width` and `height`, and packs the ink by hand into `rows`: (width + 7) / 8 bytes per row, most significant bit leftmost. The tests then set `source.properties.baseline` and `source.properties.family` on a `SourceFont` and call `AssembleFont` with a path and grid size. That shape no longer matches what the assembler accepts. The assembler now takes a `BitmapFont` whose glyphs are `Glyph` values. Each holds a `Bitmap`, an `encoding` and a list of `codePoints`. The font carries `descent`, `family` and charset fields at top level.

The real change of meaning is in how codes are found. Before, each glyph had either a `code` or a single `character`, and `CodeOf` picked per glyph. Now `PositionsAreOurs` decides for the font. Positions are used when the registry and encoding are microsoft/cp1252, or when the font has no code points at all. Otherwise the first code point that maps through `UnicodeToCp1252` wins. So in the helper, a character argument has to become a code point, and a negative character has to mean "no code point" rather than be pushed as a huge `char32_t`. The helper leaves `encoding` at its default. Every test font that passes a real character therefore goes down the character path. For 'A', 'g' and 'W' that gives their ASCII codes. For 0xE9 it probably gives 0xE9, which is what the 256-code test expects.

I could keep packing bits by hand into `glyph.bitmap.rows`. The PNG reader still does that. But the `Bitmap` type offers a sized constructor and `SetInk`. Using them keeps the test from duplicating the layout rule that `RowOf` and `WellFormed` now delegate to `Bitmap`. It also means the test checks the assembler against the same row layout the readers produce, not a copy of it. The helper becomes shorter, and its width comes from the first art row, or 0 when there is no art, as before.

The baseline property becomes `descent` in the two tests that set it: 2 for the 'g' test and 0 for the é test. `family` moves to the font itself. The grid-refusal and clipping tests only change the font type. Their glyphs, offsets and grid sizes stay the same, so they keep pinning the same behaviour. The `Rows` reader of a `GlyphRecord` works on the assembler's output and does not need to change.

Edge cases worth keeping covered include a glyph that reaches below the declared descent. The é glyph has yOffset -3 with descent 0, and the test name says the deepest ink widens the descent. The clipping test runs offsets from -9 up to 240, the grid width, across byte boundaries, so `PlaceByte`'s shifting is still exercised whatever the bitmap type. I also want the refusal message to keep naming the file.

What the tests should pin down after this is that behaviour is unchanged through the new model. Baseline placement and lost-ink counts stay the same. The descent is still widened by the deepest ink. A code above the printable range still produces a 256-code font. Refusal still names the file, and column clipping stays exact. A test for the font-wide position-versus-character choice, for example a cp1252-labelled font whose positions disagree with its characters, would be worth adding separately.